Test code throughout the project still builds QString and QStringList values from bare narrow string literals, which rely on implicit conversion. We want these tests to build cleanly when implicit ASCII-to-QString conversion is disabled, so they stay consistent with production code and compile under stricter Qt settings.

In the DocumentWindow test ConditionsAreThoseBothCategoriesOffer, the table rows fill a QStringList entries field from brace lists of plain literals such as "Do not use", "", "New", "Used" and "Not available". Each one becomes a QString through Qt's implicit const char* constructor. That constructor goes away once the project defines the no-cast-from-ASCII macros, so this table would stop compiling. The same holds for similar tables and comparisons in other test files. I plan to wrap each literal in QStringLiteral. It is explicit, it builds the string at compile time, and it fits the style the tests already use in many other places.

The row name field is left as a narrow literal. Its type is not visible here, but it feeds SCOPED_TRACE, which accepts a char pointer, so it probably needs no change. The empty separator entry becomes QStringLiteral("") rather than QString(). That keeps the list contents and comparisons exactly as they are now. The long first row gets reflowed to fit the line width.

The test's behaviour does not change. The real check is that the whole suite compiles with implicit conversion turned off and passes as it does now.